Converting a large document to UTF-8 with lossy replacement is slow, even when the document is almost entirely ASCII, because every byte goes through the full decoder. The conversion should handle the common ASCII-heavy case quickly and still produce exactly the same output.

Today `to_utf8_lossy` reserves the output and then loops. At each position it calls `decode_utf8` on the remaining bytes and, if a sequence decodes, appends `decoded->length` bytes. So a pure-ASCII stretch costs one decoder call and one one-byte append per character. Network commands read whole documents, some of them large, so that per-byte overhead adds up. Any byte below 0x80 is already a complete, valid UTF-8 sequence. I can therefore scan forward while bytes are below 0x80, append the whole run as one substring, and `continue`. Only a byte at or above 0x80 falls through to the existing decode path.

This is better than putting a fast path inside `decode_utf8`, because that would still pay one call and one append per byte. The output must not change. A test should check that pure ASCII, an empty input, ASCII runs around multibyte characters, and invalid bytes next to ASCII all give the same result as the per-byte path. The cast to unsigned char matters, because plain `char` may be signed.